The viewer has two start-up problems. Given a named pipe or a device as its parameter file, it can hang at start for ever, because it only refuses folders. It also leaves behind the hidden scratch file of a rating CSV rewrite when a viewer is killed mid-write. The viewer should read settings only from a regular file and should tidy up such leftovers on start.

Right now the viewer opens the parameter path when it fits within kLongestPath and is not a directory. Anything else that opens like a file gets through, and that includes a FIFO or a device. Reading from one of those blocks, so the start never finishes. Adding more negative checks would not close this. The sound rule is the positive one: open only when the platform layer reports FileKind::Regular. Everything else, including a path that cannot be examined, leaves the stream closed and falls into the existing unreadable path. The sorter gets the same test, so both programs agree on the rule.

The rating CSV is rewritten through a ".<name>.<pid>.tmp" file placed beside it. If the process is killed partway, that file stays. Before read_rating_csv, I clear from PathofImages the Rewrite scratch files that belong to the CSV's own file name and that no running process of this program owns. I must not delete a live viewer's scratch file. A test should check that a regular file still opens, that a directory or pipe is treated as unreadable, and that only scratch files with dead or foreign owners are removed.